The bitmap tests check that copies are deep, but they never check moving a Bitmap. After a move, the new bitmap should keep the pixels, and its Canvas should draw onto its own pixels, not onto storage left with the moved-from object. Without a test, a regression here would go unnoticed.

The test ResizeKeepsOverlapAndCopiesAreDeep already draws a red line on a copy c with its canvas and checks that b is untouched, so copy semantics are covered. A Bitmap owns a canvas that points at its pixel storage, and a move is where such a pointer most easily goes stale. A defaulted move could carry over a canvas that still targets the old object. I am not sure how the move constructor handles the canvas now, so the test should decide it, and if it fails I will fix the move operations in the bitmap source.

I will move c into a new Bitmap, moved, and check that pixel (0,0) is still red. Then I will write blue through moved.Canvas().Pixels(1,1) and read it back with GetPixel. That round trip shows the canvas is bound to moved's own buffer. I will not test anything about c's state after the move, because that is left unspecified. The move goes after the deep-copy checks so it does not disturb b's assertions.